When two people edit the same supplier branch office at once, saving asks only whether to overwrite the other person's changes wholesale. The save should instead keep both sets of changes wherever they touch different fields, and ask only about real clashes. It should also cope with the office having been deleted in the meantime.

Today Command7_Click wraps saveOverStored, labelled "branch office", around OfficeStore::update. update opens a WriteScope, calls claimRow against the loaded version, and either returns the failed outcome or writes every column and commits. Because it works on whole rows, the only choice after a conflict is to overwrite or give up. I want the dialog to merge field by field, through its frmOffice::Merge, via saveOverLoaded. That needs two things from the store: a way to re-read the current stored row, and an update that reports the version it wrote. So find returns an optional, with nullopt when the office is gone, and office() throws the not-found error on top of it. update returns a RowWritten with outcome and version, goes through writeOverStored, and takes a writeRow flag, probably so that a merge that changes nothing only claims the row and does not write it.

I'd rather do the merge in the dialog than in the store, because the dialog knows the field labels. That is probably why the Email box now carries its "Email Address" label. Existing store tests need to read .outcome. Tests should pin down that a deleted office still yields Deleted, that disjoint edits merge, and that only edits to the same field are raised as conflicts.